Two test suites, the machine map tests and the playlist window tests, each carry their own copies of the code that opens the main window, starts a fresh song dropping unsaved changes, and delivers a message to a window. These copies should live in one shared test helper so the suites cannot drift apart.

Today MachineMapTest and PlaylistWindowTest both create playlistwindow in SetUpTestSuite when it is still null. Both define a FreshSong that arranges a "Don't Save" answer if the document has changed and then sends BMessage(1). Both define a Send that locks the window, calls MessageReceived, unlocks it and runs gui_thread::ProcessEvents. The only difference is that the playlist version hardwires playlistwindow. I am moving all three into the shared test support file that already holds ShownErrors, and declaring them in its header with forward declarations of BMessage and BWindow.

Sending takes a const reference, but MessageReceived needs a mutable message, so the helper copies it first. Each suite keeps a thin Send wrapper, which leaves its call sites alone. The support file now needs the PlaylistWindow header and the alert-answer helper. The existing tests are the check here: they should behave exactly as before, including the unsaved-change prompt being answered.